The secondary line in the selection rows (the grey text under the name) comes out only a few pixels high when the row's font is the skin's pixel-sized font, whatever that font's size. It should be drawn one step smaller than the row font and stay readable, whether the font is sized in pixels or in points.

SelectionRowDelegate::paint shrinks i_Option.font for the sub-text with setPointSizeF(qMax(6.0, pointSizeF() - 1)). The skin's fonts are sized in pixels, so pointSizeF() answers -1 and the qMax lands on 6.0. That turns a 13-pixel font into a tiny one whatever its real size. The fix is to keep the font's own unit. If pixelSize() > 0, I take the steps off the pixel size with a floor of 8 pixels. Otherwise I take them off the point size, keeping the floor of 6 points. Patching only the delegate would leave the same trap for the next caller, so I am putting this in QynHMI as SmallerFont(font, steps) next to the other GUI helpers.

The header then needs QFont, a declaration and a line in its intro comment. The delegate needs to include QynHMI.h and call SmallerFont(i_Option.font, 1). A unit test should pin down both units and both floors: 13px less 1 gives 12, 13px less 2 gives 11, 9px less 3 stops at 8, 10pt less 1 gives 9, and 7pt less 2 stops at 6. It should also check that the other unit reads -1, so the result never switches unit.